The analysis graph's cursor readout gives time as plain seconds, for example "Time 12.3 s", with no clock stated. A flyer cannot tell whether this is time since launch or since the recording began. The readout should say it plainly: T+ or T- relative to launch when one was found, otherwise time into the recording.

Right now readoutLines builds the first line from text(Quantity::Time, sample.timeS), which goes through analysis::formatQuantity. That prints bare seconds and has no idea where launch falls. The sample already carries a launchTimeS optional, and the tests expect it to match the launch found by the graph's statistics. So all the readout has to do is choose the clock. There is a shared helper, analysis::flightTimeText in statistics_table.h, which the comparison readout also uses. I'd rather include that header and call the helper than write T+/T- formatting a second time in this file. That way both graphs give the same wording.

The edge cases are a sample taken before launch, which should read T-, and a missing launch, which should fall back to "into the recording". The helper does not take a unit system, and that fits, because time comes out the same in metric and imperial. The tests should pin T+10.3, T-0.7 and the no-launch text. They should also check that the altitude, velocity and line rows don't change.